On the desktop the game window shows a generic icon, and the taskbar or window manager does not group it under the game's own identity. It should carry the game's icon and class so that it is recognisable and groups correctly alongside its launcher entry.

Right now SdlScreen::StartVideo sets a few SDL hints and then calls SDL_Init. CreateWindow creates a hidden OpenGL window and goes straight on to create the GL context. Nothing tells the desktop who the window belongs to, so it gets the default class and no icon. The window class has to be in place before SDL_Init, because SDL probably reads it only when the video subsystem starts. So that call goes after the minimize hint and before init. The icon can only be set once a window exists, so it goes right after the null check on window_ and before the context is created. That way a failed context path still destroys a window that already has its icon.

I'd keep both helpers in a separate desktop identity unit rather than inline in SdlScreen. That keeps platform resource loading out of the screen code. The helpers should fail quietly when the resource is missing; a missing icon must not stop startup. The build needs the new source, and the embedded icon resource needs a look. A test should check that creating a window still works when no icon resource exists.